Three places (a window-capture test helper, a soak runner and a game-frames benchmark) each carry their own copy of the same workaround. It pins the software GL driver so the memory only that driver points to stays reachable when the leak checker runs. The copies already differ in their comments. I want one shared piece of code for this, so that a fix or change applies everywhere at once.

Today captureWindow walks the loaded modules with dl_iterate_phdr, using a local callback, keepDriverLoaded. For any module whose name contains "_dri.so", the callback reopens it with RTLD_NOLOAD | RTLD_NODELETE, so the driver never unloads and its globals keep the blocks they own reachable. The soak runner and the frames benchmark each define an identical pinGlDriver and call it twice: once after the window is up and again just before game.shutDown. Three copies of a subtle dlopen trick will drift apart, and the comments already have.

I'll move the logic into a GlDriver header under the qvbench namespace, exposing keepGlDriverLoaded, and have all three call sites use it. Then the dlfcn.h and link.h includes can leave each file, and cstring can leave the capture helper and the frames benchmark. Calling it more than once must stay harmless. Reopening an already-loaded library with RTLD_NOLOAD only takes another reference, so the repeated calls in the runners are fine. A test should capture a window and exit under the leak checker, with no leaks reported from an unknown module.